Unsaved changes are kept to disk one second after each edit, every time. On very large models, copying the model for the background write stalls the editor for a noticeable part of each second. The editor should stretch that wait so keeping changes never costs more than a small share of editing time.

Right now keepChangesLater arms the recovery timer with a fixed kKeepChangesDelay of 1000 ms. keepChangesNow retries after a quarter of that when a write is still running. The background write is cheap, but writeInBackground copies the Model on the editor's thread before handing it off. For a huge model that copy runs once a second while the user edits. I will time the copy in writeInBackground with steady_clock and store it in RecoveryFile. RecoveryFile can then report a delay of 50 times the last copy, clamped between one second and sixty seconds. At 50 times, the copy takes about 2% of the time.

I keep the measurement inside RecoveryFile rather than timing it in the shell, because the copy happens there. Before any write, lastCopy_ is zero, so the delay is one second. Normal models probably copy in well under 20 ms and still get one second. The shell's fixed constant goes away. The retry becomes the new delay divided by four. A test should check the floor, the 60 s ceiling, and the 50× scaling in between.